The macro interpreter does extra work on every binary arithmetic instruction. It converts both operands to 64-bit integers even for addition, subtraction and the other floating-point operators that never use those values, and each conversion goes through an out-of-line call. Operand parsing also routes every character through the general `isnumber` helper. I want this hot path to cost less without changing what any macro computes: NaN, infinities and out-of-range values must still convert to 0, and operands must parse exactly as before.

Right now `macro_run_instruction` computes `lx` and `ly` through `toInteger` before it switches on the operator, whatever the operator is. As far as I can tell the integer forms only matter for '%', '&', '|' and '^'. So I will compute them only for those four and leave them at 0 otherwise. The floating-point operators use `x` and `y` directly, so their results do not change. The conversions themselves are static members defined in this file and guarded with `std::isfinite`. I am moving both into the class declaration so they can inline, and folding the finiteness check into one range comparison. `value < limit && value >= -limit` is false for NaN and for both infinities, so those still give 0. The `toIndex` condition is the exact negation of the old rejection test, with both bounds kept. With that, `<cmath>` and `<limits>` are probably no longer needed here.

For the operand scanner I am adding a small char-based `isDigitOrDot` in the anonymous namespace and calling it directly from `macro_get_operand`. `isnumber` stays as a wrapper over the same check. It now rejects ints outside 0..127, which matches its old answers because only '.' and the digits were accepted anyway. The name `isnumber` is unclear and could be confused with a C library routine, so I would rather the parser not depend on it.

Tests should pin down the conversion edges: 2^63 and anything larger give 0, -2^63 converts exactly, NaN and ±inf give 0, and the int bounds behave the same for `toIndex`. They should also check that every operator gives the same results as before, and that operands with digits and dots parse the same.